A handheld that drops off its mobile network, or simply goes quiet, leaves its connection open on the server indefinitely. The session's read blocks with no end, and the thread and descriptor stay tied up. Over a day of flaky coverage these dead connections pile up. The server should drop a connection from which nothing has arrived for a configurable number of seconds, with zero meaning no limit. It should also make the operating system notice peers that vanished without closing. A device that keeps sending, even slowly, must never be cut off.

Today readLine loops: it takes a line from m_buffer if one is complete, and otherwise calls m_socket.read_some. That read is blocking and has no timeout. The only ways out are bytes, an error, or disconnect() from another thread shutting the socket down. A half-open TCP connection never delivers an error, so the thread waits forever. Nothing on the socket asks the kernel to probe the peer either. Only TCP_NODELAY is set in the constructor.

I'll fix this in two places. In the constructor I enable SO_KEEPALIVE and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6 on m_handle with setsockopt, because asio has no portable option for the last three. For the idle limit, I'd rather not switch to async reads with a timer, since the session model is one blocking thread per connection. Instead, before each read_some, when m_idleLimit is positive, a helper polls m_handle for POLLIN until a deadline taken at that moment. Each chunk of bytes therefore starts the limit again. The helper recomputes what is left after EINTR, caps a single poll timeout at 1,000,000 ms so the int cast is safe, and returns true on any other poll error so read_some reports it. A shutdown from disconnect() makes poll return readable, so stopping still wakes the thread. When the limit passes, fail() reports it, naming the number of seconds. The header needs setIdleLimit and the member, defaulting to zero. The server sets the limit from the TempoOcioso setting, clamped at zero.

The test should check that SO_KEEPALIVE is 1 and TCP_KEEPIDLE is 60. With a 1 s limit, a device sending parts every 600 ms must still produce "0000". After that, silence must end the connection with the exact message and the device must see the server close.